The preview and round players drive Qt's media player directly on the window thread, so slow backend calls (GStreamer loading, seeking, stopping) can stall the interface. Playback should run off the window thread, and the library preview should keep working unchanged through the player wrapper.

Right now MediaPreview reaches through the MediaPlayer wrapper into its raw QMediaPlayer. It hands *videoPlayer->player to UnifiedVideoPreview::setPlayer. audioDuration checks both audioPlayer and audioPlayer->player before calling duration(). onEndOfMedia reads mediaStatus from audioPlayer->player.data(). Once the Qt player and its audio output live on a separate player thread, touching them from the window thread is no longer allowed. So the wrapper has to be the only interface, and it answers from state mirrored from the player side's reports. Those reports carry a load number, so stale ones can probably be told apart.

In this file, setPlayer should take the wrapper itself, and audioDuration only needs the null check on audioPlayer. onEndOfMedia keeps its guard against a queued end-of-media report from the previous track: it compares the wrapper's mirrored mediaStatus with EndOfMedia and returns early if they differ. That guard now depends on the wrapper dropping reports from earlier loads, which I still need to confirm. UnifiedVideoPreview's setPlayer signature and forward declaration change to match. Tests stop using ->player and ->output, including the device check on the audio output. State changes now arrive asynchronously, so the pause test should wait for PausedState instead of asserting it right away.